Posting to a *.MSG base does nothing today: the highest message number is always 0, and a posting reports success without writing any file. Posted reports need to land as real, numbered messages in the base. Existing messages must never be overwritten, and a failed posting must leave the base as it was.

Right now HighestMsgNumber and PostToMsgBase in msg_writer are stubs. One returns 0, and the other returns true while writing nothing, so the summary never reaches the base. I want to fill them in. HighestMsgNumber lists "*.msg" in the directory and takes the number before the first dot. Names above 65535 or not numeric count as 0, and a listing that fails is treated as an empty base. For posting, I create the next file exclusively rather than opening it for overwrite. If another program took that number meanwhile, or a directory holds the name, I move on to the next one. Numbers stop at 65535. The header comment should spell out these rules, and also that the MSGID serial still advances once the header is written, even if the post later fails.

I'm exposing WriteStoredHeader and WriteMsgLine so each of these writes happens in one call. That keeps partial writes detectable and makes them testable on their own. Tests should pin the header and body byte for byte, including a full-width 80-character line and the trailing NUL. They should also cover skipping taken names and directories, and check that a failure leaves no stray file.